A small file can claim huge picture dimensions in its header. The decoder then reserves memory for the full picture before any pixel data has been read, which for a truncated or hostile file means gigabytes spent on nothing. Large pictures should be accepted only when the file holds enough data to describe them, and otherwise rejected with the usual "too large" error.

Today CheckPictureSize rejects only negative sides, sides over kMaxPictureSide, and products over kMaxPicturePixels. Anything under those limits is trusted, however few bytes follow the header. No codec can pack more than some fixed number of pixels into a byte, so a claimed size can be checked against the bytes that remain. I will add a CheckPictureData overload that takes a byte count and one that takes a TStream. Both run the existing size check first. Pictures up to kUncheckedPicturePixels skip the data check, because small images are common and counting stream bytes costs a full read. Above that threshold I reject when pixels / kMaxPixelsPerDataByte exceeds the available bytes. I compare by division rather than multiplying data_bytes, so nothing can overflow. Both failures should produce the same message, so I am moving the throw into a shared ThrowTooLarge helper.

The stream overload needs BytesToEnd. It reads the stream through to its end and seeks back, which is why I call it only for large pictures. The GIF and PNG decoders, now restructured around row readers, still need checking: each probably has to call the new check once the header is read. Tests should cover three cases: a small picture with little data passes, a large claimed picture from a short stream throws, and the stream position is unchanged after the check.